Meeting calendar exports (iCalendar files) currently convert start and end times to UTC using the zone's offset on the meeting's first date. A recurring series that crosses a daylight-saving change therefore shows at the wrong hour in people's calendars for part of the year. When the zone is missing or unrecognised, the times are treated as UTC, which is also wrong. The export should keep wall-clock times in the project's zone and describe that zone, so recurrences stay at the hour people typed. Without a known zone, times should float.

Today the header has a single `utc_offset(time_zone, utc_seconds)` that returns seconds east of UTC, or 0 for an unknown zone. The calendar writer probably uses it once to turn the meeting's local start and end into Z-suffixed UTC stamps. The offset applies only at the first occurrence. For a fortnightly Sydney meeting starting in January, an RRULE expanded in UTC lands an hour off after the April return to standard time. An unknown zone quietly becomes UTC+0.

I could offer one offset per occurrence, but iCalendar already solves this. The writer should emit DTSTART and DTEND with a TZID and local times, plus a VTIMEZONE ahead of the VEVENT listing the observances. That needs the zone's real rules, not just point offsets. So I am replacing `utc_offset` with a `Zone` that holds types (offset, daylight flag, abbreviation), transitions and the initial type, and a `read_zone` that loads it from the system database. `read_zone` returns none for a name that is unknown or not a plain zone name, such as "../etc/passwd". `Zone` provides `offset_at`, `to_utc` for the wall-clock-to-instant mapping, and `vtimezone(from, until)`. That last one should emit the observance in force at the start and each change up to the end, not the zone's whole history. When no zone is read, the times float, and the `time_zone` comment must say so.

The tests should pin down several things. DTSTART must carry TZID=Australia/Sydney at 09:30 local time. The VTIMEZONE must come before the VEVENT and hold the October 2025 DAYLIGHT change (+1000 to +1100, AEDT) and the April 2026 STANDARD change. It must hold no 2024 observance. Empty, traversal-style and unknown names must all give floating times with no TZID. A zone without changes should give one observance.